The tiles entity provider cannot draw the vector map on its own. Its default provider maker only makes image providers and returns nothing for the vector, hybrid-roads and overlay kinds, so the map view never gets vector tiles unless a test supplies its own maker. Whether global style tables are enabled is a fixed yes/no at creation, and neither a new zoom table nor a change in the style tables' state rebuilds the providers, so the map stays stale. The map view should build a tiles provider that draws vector tiles with the process's style tables and keeps them current. Label drawing should be reachable from the provider as well.

Today KRVTileProviderMaker is a near-empty base. imageTileProvider is real, but vectorTileProvider, hybridRoadsVectorTileProvider and overlayVectorTileProvider are inline stubs that return nullptr, and a null result means the entity provider leaves that kind out. The only way to get vector drawing is a subclass, which in practice means the test makers. On the entity provider side, create takes a plain bool styleTablesEnabled, stores it in the const styleTablesEnabled_, and reads it for the lifetime of the object. A separate template createKind exists only so tests can make derived kinds, and create in the source file just forwards to it.

The real vector providers need style tables. The KRVGLTileProvider factories (vectorTileProviderWithTileService and the hybrid-roads and overlay variants) take a style table source, so the maker should own one. I will give it an optional shared_ptr<KRVGLStyleTableSource> in an explicit constructor and turn the three stubs into real out-of-line virtual definitions that pass styleTables_ through. Defaulting the constructor argument to nullptr keeps `std::make_shared<KRVTileProviderMaker>()` in create compiling. Test makers that override these virtuals still decide their own kinds.

The bool has to become something that can change and tell us when it does. I will take a shared_ptr<const KRVGlobalStyleGate>. It answers enabled() and activeEpoch() and names a notification sender. A null gate keeps the old default: the style tables count as enabled. While the constructor signature changes anyway, I will fold createKind into create as a template whose Kind defaults to KRVTilesEntityProvider. Keeping both entry points would mean duplicating the new parameter in two long signatures for no gain. The out-of-line create then goes away, and every createKind call in the tests must become create<Kind>.

Rebuilding is done in finishCreation. I will observe the client-parameters notification on clientParameters_->clientParametersNotificationObject(), and the style gate's notification on its sender. Both call setMapImageMode with the current mapImageMode_ and mapVectorMode_. That path already replaces the own providers and releases the old ones, so no second rebuild path is needed. Three edge cases matter here. The callbacks must capture weak_from_this, or the notification center would keep the provider alive. The tokens are kept in observerTokens_ so the observations end with the object. Each observer should only be added when its source exists, and a null gate or null clientParameters_ simply means nothing to watch. Delivery on the main queue keeps the rebuild on the same thread as the other mode changes.

For labels I will hold a TileLabelProvider next to glTileUpdaterBehavior_, created and dropped with the renderer, and expose it read-only. Callers must expect null when no renderer exists. A private updateBaseLabelSources will probably be needed to point it at whichever providers contribute labels after each rebuild. Beyond this header, KRVMapView::sharedInit needs to create the tiles entity provider when the services offer a registry and a request coordinator. It should wrap the style table service once and hand the same wrapper to both the maker and create.

The test should build a provider with a zoom-table source whose completeness can flip and a style gate whose enabled() can flip. Each one should post its notification the way the real sources do. The test then checks that the own providers are replaced after each notification and that the replaced ones are let go. A second check is worth adding: with no gate and no client parameters, creation still works and the style tables count as enabled.